Today a subscribed calendar cannot really be deleted. If the user removes it in the calendar window, or removes its folder by hand, the next refresh fetches the feed again and recreates the calendar. Deleting it should end the subscription. Also, when ZOLT_STORE_DIR points at a different store, subscriptions made for another store get refreshed into the current one. They should be left alone.

Right now a subscription records only its folder name, relative to whatever store root the caller passes. That is why the scheduler and the command refresh every subscription in subscriptions.json into the current store, whichever store it was made for. Inside SubscriptionFeed::refresh, a missing folder is read as "fetch the calendar whole", so a calendar the user deleted simply comes back. I'll have the Subscription record its store root, read and written as "store" in the JSON, and set from calstore::Store::defaultRootPath() when subscribing. I'll also add a belongsTo(root) check that compares the two paths after making them absolute and resolving them, so a relative path or a differently spelled path still matches. An empty storeRoot counts as belonging anywhere, so subscriptions written before this field existed keep working.

In refresh, a subscription from another store gets an error and is left untouched. A missing folder has two meanings. If status.lastSynced is valid, the calendar was made and then deleted, so I remove the subscription and its secret, if it has a user. If lastSynced is not valid, the calendar was never made and it is still fetched whole. The scheduler skips subscriptions from other stores, and the command does the same unless the subscription is named. Tests should cover three things. After a calendar is removed through the store, a refresh fails with a "removed" message and the subscription list is empty. A subscription from another store is neither refreshed here nor has its status changed. Refreshing that subscription against its own root still works.